Some menu actions and toolbar buttons still carry old-style names such as OpenItem, ExitItem, OpenBtn and SaveBtn. Most other commands already use camelCase names like newStudyAction. Give these the same camelCase style so commands are named consistently, and keep the tests looking up commands by those names.

The test of command groups keeps a list, alwaysAvailable, of object names that must stay enabled whatever state the program is in. Most entries already follow the camelCase style (newStudyAction, aboutAction, newStudyButton). Four do not: OpenItem, ExitItem, OpenBtn and SaveBtn. The main form is switching to openAction, quitAction, openButton and saveButton. The toolbar table is also renaming its formatting buttons, for example boldButton and alignLeftButton, and the file menu becomes fileMenu. Once that happens, a lookup in this list by the old name will probably find nothing, and the test will fail or check nothing.

So I update the four entries in this list to the new names. I leave the rest as is. The other tests that name these commands need the same renames. These are the user-path rows, the toolbar hint cases, and the study-file helpers. A grep for leftover old names, SaveItem included, is still worth doing. The test should still confirm that each renamed command is available in every state.